Several places in the code read a line of an integer or real frame as its own voxel type, and each repeats the same switch over the element kind. One of them keeps a private copy of it. We want one shared way to do this, so the copies stop drifting apart and new callers don't write the switch again.

Today one file has a private withLine helper that reads frameLine, switches on voxelElemOf and calls a lambda with a pointer typed as uint8_t, uint16_t, uint32_t or double. The optimal-window code writes the same switch inline around a local take lambda. Both do the same thing: pick the element type once per line, so the inner loop runs on typed values instead of going through voxelValue for every voxel. I am moving this into the shared voxel-access header as withTypedLine, next to frameLine, voxelElemOf and the single-voxel helpers. It has the same behaviour: ROI frames and invalid kinds do not call fn at all.

I choose a callback over returning a variant or a typed pointer because callers pass generic lambdas taking const auto*. Each element type then gets its own loop. The callers need updating: runStats and the two passes in VA_OptimalLabelSeparation go through twk::withTypedLine, the private withLine is removed, and optimalWindow's inline switch becomes one call. Callers that can see ROI frames must still handle the case where nothing is called. A test should pin down that all four element kinds return the same values as voxelValue, and that an ROI frame never calls the callback.